The evaluation benchmark no longer matches the program. It compares one thumbnail with a full decode and checks a flat "10 s on 2 cores" for 500 pictures. It also relies on thumbnail constants and a standalone scaling helper that the thumbnail code no longer offers. I want it to report the three figures that matter now. The first is a complete first evaluation measured against a plain all-core `djpeg -scale 1/8` baseline. The second is re-ranking after a judge's file changes. The third is how long, and with how much memory, a folder of hostile progressive JPEGs takes. Each figure should be reported with its own peak memory.

Today the benchmark builds one folder of 500 hard links to a 24 MP photo with five judges. It times readThumbnail against Picture::load plus decode on a single picture. It then times evaluateFolder, a parallelFor of thumbnails scaled through QImage, and rankingPdf on their own. Last, it runs evaluation::evaluate twice, measuring wall and processor time. Much of this now fails or measures the wrong thing. kThumbnailSide and scaleDenominatorFor go away, and readThumbnail itself now uses the judging program's scaled decode, so "thumbnail versus full decode" is no longer an interesting ratio. The "10 s on 2 cores" target also says nothing about whether we are close to what the hardware allows.

For the first evaluation, the honest baseline is what libjpeg alone does on the same files with the same cores. I'll run `djpeg -scale 1/8 -outfile /dev/null` through `xargs -P` with hardware_concurrency, over the same hard-linked files, so both sides read from the page cache. For the whole evaluation I compare wall time and processor time, aiming for at most 1.05x. djpeg runs under std::system, which waits for it, so its processor time comes from getrusage(RUSAGE_CHILDREN). Ours comes from RUSAGE_SELF, which is why cpuSeconds takes the `who` argument. Two rounds, each with the load average printed, show how much other work is interfering. I use 200 pictures and three judges, which is enough for a stable ratio.

Rescoring matters because the window re-ranks whenever a .qel is saved. In that phase I fill a ThumbnailStore once and rewrite "Bewerter 1.qel" with a different seed. Then I time evaluateFolder, store.update, addProblems and buildReport against a 0.5 s target. The progress callback counts decodes, and after a .qel-only change that count should be zero; it is the number to watch. Then I time the same run on through thumbnailImages plus writeOutputs, so the cost with the three files written shows as well.

The crafted phase covers the decode-budget concern. I take a 16 x 16 greyscale progressive file from libjpeg, locate its first SOS segment, and insert copies of it until the file has 999 scans. Then I patch the SOF2 height and width to 15000. The result is a file of about 12 KB that claims 225 megapixels and whose scans carry no data. I make 2,000 hard links of it and run evaluate. The targets are 3 s and 300 MiB, and the problem lines in err are counted, probably one per picture. The scan's end is found by skipping to the next 0xFF followed by a non-zero byte, which respects stuffed bytes.

Peak memory has to be per phase, and ru_maxrss of a single process only ever grows. So main without arguments forks and execs /proc/self/exe once per phase name and reads ru_maxrss from wait4. Only the child creates the offscreen QGuiApplication. Stdout is flushed before the fork and in the child, so the lines do not interleave. Each phase builds its own folder, tagged with the phase and the pid, and removes it along with its source file afterwards.

The other changes this needs are small. Picture names get four digits, so that all 2,000 names have the same width. makeFolder takes a tag, an original and a count, and writeJudges is split out so rescore can rewrite one judge. The includes switch to Report, ThumbnailImage and Thumbnails plus jpeglib, replacing PdfReport, Thumbnail and Picture. The unit tests, not the benchmark, should pin down that the store decodes only new or changed pictures and that thumbnails are upright and shrunk to the longer side.